The dialog headers are formatted inconsistently. Access specifiers sit flush with the class, and the trailing comments on member declarations start at ragged columns. The headers should follow one uniform style so they read cleanly and stop generating noise in future reviews.

Right now `public:` and `protected:` in TstartjisiForm1 start at column zero. The comments after Edit1, ComboBox1 and Edit2 line up with each other but not with the comments after StartButton and CancelButton, whose longer type names push them further right. TsetForm1 has the same problem: BackgroundButton's comment sits out of line with its neighbours, and its `public:`/`private:` labels are also flush. This looks like the output of an earlier formatter pass or hand edits, not the style the project wants.

I'll indent the access specifiers by two spaces and pad the member comments so each block aligns to the widest declaration. Doing it by hand for only this file would drift again, so I'll apply the same rule across the sibling dialog headers in one pass. Nothing semantic changes: declarations, default initialisers, ParseNumber and the eventFilter override stay as they are. A build is the only check needed, and no behaviour test applies.